The SMPP submit mapping code names its function parameters in PascalCase, as `Body` and `Account`, in both `SplitHeader` and `MapSubmit`, and the header declaring `MapSubmit` does the same. Related code around it, including the session tests, the outbox helpers and the fake delivery sink, is being moved to a single convention. That convention gives parameters and locals lowerCamel names, keeps the Hungarian type prefixes such as `n` and `s`, and gives private members the `m_` prefix. The mapping file should follow it so it reads the same as its neighbours. The mapping rules and the status codes it returns must not change.

Right now `MapSubmit` takes `const ShortMessageBody& Body` and `const Norvale::CApiAccount& Account`. It checks the esm_class mode and type bits, the priority flag, and the registered-delivery bits, refusing when the low two bits equal 0x03. It then validates the destination through `Destination` and the source through `PrintableAscii`. It picks either `MessagePayload` or `ShortMessage` and rejects the submit if both are present or the result is empty. Next it calls `SplitHeader(Body, message)`, and `MapContent` fills in the job. Finally it copies the account name, the first handset (or `hsAll` when there is none) and the addresses into the job. `SplitHeader` reads `Body.nEsmClass` for UDHI and the three SAR optionals. Their locals and other names are already lowerCamel (`data`, `udhl`, `sar`, `ref`, `total`, `seq`, `mode`, `receipt`, `number`, `message`, `header`, `job`). Only the two struct parameters stand out with capitals, so the file is inconsistent with itself.

Nothing is broken here. This is naming hygiene. The same cleanup is happening in the test fixture, where `Session`, `Framer`, `Pdus` and the like become lowercase and `m_Now` becomes `mNow`. It is also happening in the outbox code, where `Entry`, `Receipt` and `Connection` become lowercase. Leaving `Body` and `Account` in this file would keep one of the last exceptions alive.

The approach is a pure rename: `Body` becomes `body` in both functions and `Account` becomes `account` in `MapSubmit`. I keep `nNowMs` and the `nDataCoding` parameter of `MapContent` as they are, because the Hungarian prefix with a lowercase first letter already fits the convention. I considered changing the field names of `ShortMessageBody` too, such as `MessagePayload` and `ShortMessage`, which are also PascalCase. That struct is probably shared with the SMPP codec and the outbox's `DeliverSmOf`, which keeps assigning `b.MessagePayload` and `b.ShortMessage`. Renaming those fields would ripple much further, so the members stay and only parameters change.

The edge cases are about compilation, not behaviour. Every use of `Body.` inside `SplitHeader` must switch together, including the dereferences of `nSarMsgRefNum`, `nSarTotalSegments` and `nSarSegmentSeqnum` after the `sar != 3` check. Otherwise the build fails or, worse, a stray name resolves to something else. I need to check that no local called `body` or `account` already exists in either function that the new names would shadow or collide with. None of the locals in these functions use those names. I also need to keep the ternary that chooses between `*body.MessagePayload` and `body.ShortMessage` intact, because the span's lifetime depends on it.

Elsewhere, the `MapSubmit` declaration in its header should use the same parameter names so the documentation comment and the signature agree. The names carry no ABI weight, but a mismatch would reintroduce the inconsistency. Callers pass arguments by position, so they need no edits.

No new test is needed. The existing mapping tests should pass unchanged, since every refusal status is still returned from the same condition in the same order: ESME_RINVESMCLASS, ESME_RINVPRTFLG, ESME_RINVREGDLVFLG, ESME_RINVDSTADR, ESME_RINVSRCADR, ESME_RINVMSGLEN, and the SAR statuses. Running them, along with a clean build with warnings on to catch shadowing, is the check that the rename changed nothing observable.